The main window shows only a bare 800×600 window holding one read-only text box with the log. None of the gateway's other screens appear: no toolbar, no status bar, no settings page for the base stations, no download list and no tree. Operators cannot see or change any of that state from the Windows build. The main window should present the full designed interface, with every part kept in step with the gateway's form. It should open at its designed size and position. Text should convert between UTF-8 and wide strings the same way across the whole UI.

At present the constructor creates the top-level window at CW_USEDEFAULT, 800×600, then adds a single EDIT child, log_, with the id kLogId. It keeps that edit filled by hooking gateway_->Form().onChange. When the changed control is "Memo1", it posts one RefreshLog to the loop per batch and guards it with refreshPosted_ and a weak_ptr to alive_. RefreshLog joins the lines with CRLF, replaces the whole edit text, and scrolls to the end. WM_SIZE stretches the edit over the client area. That covers only the memo. Everything else the form models has no window.

The pages, toolbar, status bar, tree and log mirror already exist as their own pieces: a Screens class with BuildToolBar and BuildStatusBar, a SettingsPage, a DownloadPage, and a LogMirror::Show for an edit. They bind to controls through a binder. So the main window does not need its own per-control wiring. It should build one Screens over hwnd_, the gateway and the loop, and give it each message first. If Screens->Handle claims a message, I return 0; otherwise the existing switch runs. With that in place, the hand-made edit, the WM_SIZE case, RefreshLog, refreshPosted_, alive_ and the onChange hook all go. Leaving the hook would fight the binder for Form().onChange and would also write into a window that no longer exists. I add WS_CLIPCHILDREN because the client area will be full of children. I take the designed bounds 292, 109, 633, 568 instead of a default size, because the pages are laid out in fixed boxes and need that space.

Lifetimes need care. Messages such as WM_NCCREATE and WM_CREATE arrive while CreateWindowExW is still running. At that point screens_ is still null, so Handle must check it before forwarding. In the header screens_ sits before gateway_, and members are destroyed in reverse order, so by default the gateway would go first while Screens still holds a reference to it. The destructor therefore resets screens_ explicitly, before clearing GWLP_USERDATA and before DestroyWindow. That way no child callback reaches a gateway that is gone or a Screens that is half torn down. Screens is built after gateway_ exists, and the WindowHooks are set up after it, as before. The existing hook_ check stays ahead of the Screens check.

The UI sources shared one Wide and Utf8 pair, defined next to WindowText. The main window already uses Widen, so I remove the duplicate pair and switch every caller to Widen and Narrow. Those callers are the list and tree mirrors, the tab captions, toolbar captions, status panels, combo text and tooltips. Two near-identical converters would be easy to let drift apart. I still need to check that Narrow is declared wherever those files now call it, and that the header includes the screens header for the new member.

I also drop the per-batch coalescing of log refreshes here. If log updates stay cheap, it will probably be because LogMirror compares lines. I should check that before relying on it, since a large memo rewritten once per line would be slow.

Tests should check the following. Destroying MainWindow while Screens still has live bindings does not touch the gateway after it is released. Messages that arrive before screens_ exists are handled without a crash. A command from a toolbar button reaches Screens, and the default switch does not consume it. The status panels and the log edit follow changes to the form's controls. For the log, a control line that contains CR or LF shows as a single line in the edit. A round trip through Widen and Narrow keeps Chinese captions such as "基站1" unchanged.